The benchmark decides whether the bare client is still a fair yardstick by its median run against the wire time. One noisy run or a busy machine can push that median out, so the gate should judge the bare client by its best run instead. The header comment and the described exit status should say so.

The header comment says the program is measured against the bare client, with the median of the rounds held to a bound. The bare client only counts as a yardstick while it stays close to the wire time, and today that is judged by the median of its runs against the wire time, with a bound of its own. The exit-status sentence says status 1 comes when "a median is above its bound", which covers both medians. The median mixes in machine noise, and what I need to know is whether the bare client can reach the wire time at all. Its best run answers that more directly. The program's own check stays on the median.

So the comment changes to say the bare client's best run is bounded, and the exit-status sentence names both conditions: the median, or the bare client's best run, above its bound. The code that computes and compares the bare client's figure has to switch from a median to a minimum over runs to match, and the reported output probably too. A test should pin down two cases. Runs with one close run among slow ones should pass the yardstick gate, and exit status 1 should still follow when even the best run is above its bound.